The receipt form reads the typed amount as a floating-point number and converts it to cents by rounding. Money therefore passes through binary doubles on the way to the stored cents and to the amount written out in words. It is also read by a different path from the other money screens, such as the booklet generator. A bad or oversized amount should produce the same validation message as everywhere else. The stored cents and the amount in words should come from one exact value. The receipt should behave like the other money fields.

Right now bntConfirmarClick calls funcaoMoeda::moedaParaValor, which gives back a double and an ok flag. It rejects an empty field, a literal "0", a failed parse or a value of zero or less, and every case gets the single message "Informe o valor do recibo". It then sets m_recibo.centavos with std::llround(valor * 100.0). The extenso text is built by dividing those cents back into a double. atualizarExtenso reads the field the same way. So a receipt amount goes text, then double, then cents, then double again, and nothing checks whether the number fits the column that stores it.

The project is moving to a money type, TDinheiro, that holds cents exactly. TformProgramaGerador now has a shared lerValor(campo, nome, valor). It runs controles::verificarValor for the field's label and reports problems itself. The booklet screen already uses it for "Valor Total". I want the receipt to go through the same helper with the label "Valor do Recibo", so any malformed or out-of-range input gets the common message. I keep my own checks on either side of that call: the early empty or "0" test stays as a friendly prompt, and a check after reading rejects a non-positive result with the existing prompt. lerValor returns false after it has already complained, so I just return without a second dialog. In atualizarExtenso I parse with moedaParaDinheiro and pass v.reais() to valorPorExtenso. The stored cents come from valor.centavos() and the words from valor.reais(), so both are taken from the same exact amount instead of a double round trip.

Once the double is gone, <cmath> is no longer needed here and comes out. I also reorder the platform/comportamentoCampo.h include so the headers are alphabetical. I should still check whether the header or other callers depend on moedaParaValor.

A test should pin down a few cases. A value like 10,12 should be saved as exactly 1012 cents, with an extenso that matches. An amount too large for the column should be rejected with the shared limit message and no receipt saved. Negative or zero input should keep showing "Informe o valor do recibo". Grouped input such as "1.000,50" should be read as a thousand, the same as in the other money fields.